The shared test helpers are being tidied into one consistent set of fakes. The temporary-directory helper's path method is now capitalised like the rest of the project's methods, and the recording UI double is replaced by a single fake UI that is told up front how to answer any message box. The command-line tests still use the old spellings, so they no longer build against the updated helpers. They need to compile and keep checking exactly what they check today: info, convert, refusal of existing names, a cancelled file stopping the batch, and localised messages.

Today the CLI test fixture builds every path with `dir.file(rel)`: inside `MakeKmr`, for the damaged `bad.kmr`, for the expected CSV outputs beside each input or in the `out` folder, and for the missing and `nowhere` cases. Two tests also create a `kmr::testing::RecordingUi` with its default constructor and pass it to `MarkDataFileCancelled` with a `RunStatus` so the file is marked cancelled before `info` or `convert` runs. These are the only places where the file touches the renamed parts of the helper API. The other checks go through `Run`, `out`, `err`, `ReadAll`, `FileExistsOnDisk` and `std::filesystem::is_empty`.

The need comes from outside this file. The helper's path accessor is now spelled `File`, and `RecordingUi` has given way to `FakeUi`. `FakeUi` takes its message answer as a constructor argument instead of assuming one. The CSV, conversion and data-file tests are moving to the same names and all construct it as `FakeUi ui{MsgAnswer::Cancel}`. In the CLI tests I use that same form at both spots that mark a file cancelled. Cancel is probably what the old recorder answered by default. Mirroring the other fixtures keeps the behaviour the same, and any difference would show up as a failing `ASSERT_TRUE(MarkDataFileCancelled(...))`.

I could keep a compatibility alias or a lowercase forwarding method in the helper so this file needs no edits. I don't want that. The point of the rename is to have one set of names, and an alias would quietly keep the old spelling alive in new tests. The edit here is mechanical, so it's easier to rename every call site once.

One thing to watch is that only `file` changes case. The other fixtures still call `dir.folder()` and `data.folder()`, so `folder` stays as it is. I should not sweep it up in a blanket replace. The string arguments don't change either. Names like `two/y_a.csv`, `two/20021006_3_A.csv`, `out/20021005.csv` and `missing.kmr` must stay byte-for-byte. The tests depend on them for the collision check, the split-file naming and the missing-file error. The `a + " -> " + dir.File(...)` comparison also has to build the same path the CLI prints, and it will, as long as `File` joins paths the way `file` did. That still needs a quick look in the helper. The cancelled-file tests also rely on `MarkDataFileCancelled` writing the marker to disk regardless of which UI double it gets. With Cancel as the answer, it probably does.

Other work goes with this. The rest of the test suite is renamed at the same time: `CancellingView` becomes `FakeProgress`, its `labels` vector is split into `label1` and `label2`, and `ui.pointers` becomes `pointerChanges`. This file uses none of those, so the path accessor and the UI fake are all it needs. I should still grep this file for any remaining lowercase `.file(` or `RecordingUi` so nothing is left half-converted.

As for tests, no new assertion is needed. The existing cases already pin the behaviour that matters. `info` returns 1 for a 1099-byte damaged file and reports text 113 with the byte count. It reports "Complete: no" and "cancelled" for a marked file. `convert` writes beside each input or into `--out`, and fails for a missing `--out` folder. Existing or clashing CSV names are refused with text 141 and nothing is written. A cancelled second file leaves only `1.csv` and reports the third as not converted. Japanese text appears when that language is selected. If all of these still pass after the rename, the helper change has preserved behaviour.